On lesson page 17, the two instruction lines fit tightly around their text. A pointer moving over the gaps around them falls through to the form and sets off the form's hover behaviour. Each line should own a fixed-width band, one text line high, so that moves over that band stay with the label.

Today drilllook::Instruction always creates a 1000×200 twip label, sets Tahoma 8.25, makes it transparent and turns on auto-size, so it shrinks or grows to fit its text. On frmLesson17, Label1 and Label2 therefore cover only their glyphs. Any pointer move beside or between them reaches the form. That probably triggers whatever the form does on MouseMove, which the lesson did not expect in that area.

I'll give Instruction an optional width in twips that defaults to 0, so every other caller keeps auto-size unchanged. When the width is greater than 0, the label is that wide and 255 high, auto-size stays off, and word wrap is off so the text keeps to one line and does not reflow. frmLesson17 passes 8775 for Label1 and 8535 for Label2. A test should use MoveAt on a point inside the band but past the text and check that the label receives the move, not the form.